When the spotlight's node sits in a scroll list but out of sight, the guide holds the whole screen. It shades it and only lets that list scroll, even when no drag could ever bring the node back. Examples are a node past the side of a vertical list, past the end of the content, below a horizontal row, or in a list that takes no touches. The player is then stuck. The screen should be held only while a drag can reveal the node. Otherwise the spotlight should let go after the opening time, as it does for a node no screen shows.

Today hidingList() returns the innermost clipping scroll view that shows none of the node, or failing that the innermost one that clips. Any such list makes the spotlight hold the screen. It draws the shade without a hole and lets a finger only scroll that list. Nothing asks whether scrolling can actually uncover the node. A node outside the list's scroll axis or beyond its content therefore locks the player out for good. I will narrow the contract so that a list counts only if a drag, along its direction and within its content, can bring the node back. The header comment and the class comment need updating to say this. A node that no drag can reveal then falls into the "no node" case, which draws nothing and takes no touch once kOpeningTime has passed.

The check works in the list's own space. The offset may range between the container offset limits on the axes the list scrolls. When the content is shorter than the view, only the edge the list keeps is allowed. A list with touch disabled or direction none never counts. The node must still overlap the view by more than a hair on both axes at the best offset. The test should cover each failing case and two reachable ones. For each, it checks holdsTouches, whether a tap elsewhere passes through, and whether the shade is drawn after the opening time.